The stress test for saves during program changes only covers loads and restores. In real use, once a preset loads, its metadata also changes on the message thread: ownership is granted or withdrawn, and the host asks for a save. The test should exercise this too, so every save still captures a whole, consistent state.

Right now the test, HostThreadTest's EverySaveDuringProgramChangesLoadsAndRestoresIsAWholeState, loops over program changes and host state restores. After each one it waits until isLoading() turns false, and after the loop it waits until more than 100 saves have been counted. The preset's metadata never changes while this runs. Real sessions change it often, because ownership flips and the host renames or saves the preset. A torn or partial state caused by those writes would go unnoticed.

So inside the loop, once loading has finished, I'll toggle setCurrentPresetOwned back and forth 20 times, pumping messages for 1 between each toggle so the saves can interleave. Then, if getCurrentPresetIndex() is non-negative, I'll call changeProgramName with an empty name and wait for isSaving() to turn false. The index check matters because a restored host state may leave no current preset. The existing whole-state assertions on each save should then cover these new paths. Whether the processor's current locking around owned and save state can handle this still needs a look.